Reading a binary STL model is slower than it should be. Every triangle converts each corner twice, and every unique edge costs its own heap allocation in the duplicate check. Large meshes should load faster and yield exactly the same segments, counts and limit behaviour as today.

Today ReadBinary hands each triangle to collector.AddPolygon as three corners, closing the loop. Each edge then goes through Add with six doubles. Add swaps the axes for zUp, scales, checks finiteness, makes each value canonical and clears negative zero for both ends. So every corner is prepared twice, once for each edge that touches it. The dedup set is an std::unordered_set, which allocates a node for every key it keeps. I am splitting corner preparation out of Add so the reader can prepare a, b and c once and then add the edges a–b, b–c and c–a. A corner that fails stays empty, and any edge touching it counts as not finite. That matches the old count, where either bad end counted the edge once. The seen-set becomes a fixed open-addressing table sized to at least twice kLimit, so one allocation serves the whole read.

I am keeping the six-double Add as a wrapper, so other readers behave as before. Key order now compares whole points with std::array's operator<. That is the same lexicographic order as before. Edge cases: the early return must still stop reading once Add reports overflow, and a degenerate triangle must still count its zero-length edges. Tests should check that segment, duplicate, zero-length and not-finite counts stay the same on meshes with shared edges, NaN corners and -0.0. They should also cover zUp and hitting the limit.